An epoch's start, and with it every satellite time in that epoch, is the smallest clock offset among its frames. So a single ground station whose clock is set back, even for a few frames, drags the whole epoch's satellite times earlier. The start should instead be the median offset over every reception of the epoch's frames, so no one station's clock decides it. Incremental imports must give the same result as a full recompute. Archives whose epochs were made by the old rule should be treated as needing new epochs.

Today `appendEpoch` lowers the tail epoch's `start` whenever a frame arrives with a smaller offset, and only checks that the new start stays above `previousMaxStart`. `recomputeEpochs` does the same with `std::min` over each run. Both take the offset of a frame's first reception. Receptions of the same frame from other stations never count. The minimum is exactly what a lagging station controls, which is the bug. The archive test shows it: a 2 s clock set-back for three frames moves the epoch's satellite time from `T0 + 3680000` to `T0 + 3678000`.

The new rule is the lower median of `received_ms - 1000 * bus_time` over every reception of the run's frames. In the recompute path that is simple: gather the offsets per run and call `nth_element` at index `(size - 1) / 2`. The importer is harder, because a median cannot be updated from the stored start alone. I keep the tail epoch's offsets in memory as two heaps. The lower half goes in a max-heap and the upper half in a min-heap, and the lower heap stays equal or one longer, so its top is the same lower median that `medianOffset` picks. Sorting a vector on every append would also work, but it costs more per line, and keeping only a sum would give a mean, which an outlier still pulls.

That in-memory state must match the database. When `open()` finds a tail epoch the cache does not describe, I reload its offsets from `frame` joined to `reception`, limited to the epoch's `first`..`last` receive range. That query needs the look-up indexes, so if they are missing I mark the batch stale rather than scan. The cache has to go whenever it may be wrong: in `fail()` after rollback, when `data_version` shows another writer, and at commit once the batch is stale, since the epochs will be recomputed.

Every reception now counts, not just each new frame's first. So when the regrouper reports no regrouping, I look up the watched frame's `received_ms` and `epoch`. If the frame has no receive time, its first reception may now be this one, so its epoch can change and I mark stale. If this reception has both a receive time and a bus time and the frame belongs to an epoch other than the tail, I also mark stale. Otherwise, when this reception has both a receive time and a bus time, its offset goes into the tail. Each addition moves the start to the new median, and that median may now fall as well as rise, so the check against `previousMaxStart` applies on every addition. A tail that drops to or below it marks the batch stale.

There is a related fix on the untimed-line path. `logEpoch_` should only be taken from frames with a readable bus time. A frame without one gets no epoch of its own, so lines after it should not inherit that. The recompute's rule for frames without a receive time gets the same wording: the nearest frame in the first reception's log with both times.

Archives built by the old rule hold min-based starts. So `epochsStale` also compares a stored `epoch_rule` against `EpochRule`, fresh archives record it, and marking epochs current writes it. The existing test's expectations change to `T0 + 3680000`. I would also want a test where several stations receive the same frames and one station is far off, checking that the start ignores it. Another test should import in several batches and in one, and check that each gives the same starts as a full recompute.